Piping audio into the host, as in "cat FILE | brelvo-host ... /dev/stdin", does not work today. So that streams and cut-short files play, input should be read until its audio actually ends. The length its header claims should not decide that. A stream whose header cannot know its length should also be read to its end.

Right now BlockReadAhead::ReadBlock limits each block to SourceFrames() minus mPosition. For a file, SourceFrames() is mFile->Frames(), so the header-derived length decides when reading stops. That length can be wrong. A stream writer puts a near-maximal placeholder in the header, and AudioInputFile is about to report -1 for that case. A file can also be cut while it is read. In both cases the min against Frames() gives nonsense or stops at the wrong place. The fix is to let the file's Read decide: ask it for a full mBlock and treat a short return as the end. AudioInputFile::Read already returns fewer frames where the audio ends, and -1 with the reason on a library error.

With that in place, mPosition only serves the built-in MeasureProgramme path. SourceFrames() loses its purpose and goes, along with the forwarding SourceFrames() on the consumer class. Callers of it still need a look. Tests should cover three cases, each on its own and through a pipe: a file truncated on disk, a stream cut mid-read, and an unsized header. Each should render fully, with a warning only where frames promised exceed frames read.